The "wait until the answer has actually left before acting" behaviour lives only inside the program-shutdown code, and it is tied to a raw connection. Other code that needs to act after a visitor's answer has gone out can't reuse it. A request packet should be able to report when its answer has been delivered, when its connection has closed or gone, or when a time limit is reached. This has to work even when the connection closes once the answer is written, and when there is no connection at all.

Today ShutdownPocketlane takes a TcpConnection pointer. If there is no connection, or the connection is not open, or bytesToWrite() is zero, it queues an exit. Otherwise it watches bytesWritten, disconnected, destroyed and a single-shot timer, and exits once through a shared flag. That logic is generic, so I'm moving it onto CPacket as WhenAnswerDelivered(done, waitLimitMs). The packet already knows its SocketElement, and through Connection() it can reach the TcpConnection. ShutdownPocketlane then becomes a thin wrapper that takes the packet and an endProgram callback, with ClosingAnswerWaitMs as the limit. Callers of the old signature probably need updating, and that still needs a look.

The once-guard stays, because several of these events can fire, and done must run exactly once. The "nothing to wait for" path uses a zero-delay single shot, so done never runs inside the call. The shutdown tests that used a real ListeningSocket move to the packet tests with a loopback connection. The first test sends 16 MiB, optionally calls CloseAfterSending, and checks that done has not run yet. It then checks that done runs once the client has every byte. The second test uses a packet with no socket and checks that done runs exactly once, and only after the current event.